Entering trips in the log grid is slow when a trip repeats an earlier one. Users want to add, straight from the grid's right-click menu, a copy of a trip, the return leg of a trip, or a route the log often holds, without retyping every field.

Today createGridMenu builds mnuGrid from undo/redo, then the row actions (insert, delete, delete all), then import/export, rates by date and recalculate. Nothing there helps with entering a trip that repeats an earlier one. I want three entry helpers: duplicate a trip, add its return trip, and a submenu of frequent routes. I'm placing them beside the row actions because they also act on rows. These actions don't exist yet when createGridMenu runs, so it has to call createEntryActions first. Otherwise addActions would receive null pointers.

The frequent-trip entry is a QMenu rather than a fixed action because its contents depend on the log. It probably gets refilled from tripBook_ before it opens, through fillFrequentTripMenu. When there is no room, roomForTrip must refuse and tell the user why. A test should check the menu order and that each entry adds exactly one row below the current row.